Two cleanup gaps leave effects running after they should stop. An object that sets vibration on one XInput index and then on another only remembers the last one. When the object goes away, the first pad's motors keep running. Separately, Reset Key sends key-up only for the keys currently in the map. A key held down before its slot was given a different key stays stuck down. Every motor an object started, and every key it pressed, should be let go when it cleans up.

Today XInputSetVibration remembers one index in rumbleIndex. Setting speeds on a new xinputIndex overwrites it. Stopping only clears it when the index matches. So StopRumble silences at most one pad, and any earlier one keeps running. I'm replacing the single index with a per-index set of bits, one per index below kMaxXInputDevices. A nonzero speed sets the index's bit and a zero speed clears it. StopRumble then walks every set bit. An index at or past kMaxXInputDevices is still driven but not remembered, and I need to check that kMaxXInputDevices fits the 16-bit field.

ResetKey loops over keyMap, so a key sent down under an older mapping is never released. Since the edge code now records which key each pad bit actually pressed, ResetKey can also release those held keys. It skips any key already found in keyMap, so none gets a second up, and then it clears the held state. Clearing it matters: without that, the bit's later release edge would send another key-up. ResetKey may still send up for map keys that were never down, which the fuzz harness tolerates while resetting. Tests should cover three cases. First, vibration on two indexes, then destroying the object, must zero both. Second, remapping a slot while its key is held, then calling ResetKey, must release the old key. Third, releasing the pad button after ResetKey must send nothing.